The screenshot program makes the README's pictures by driving the real program, but two windows users now meet are missing. The empty table pane, which gives a hint about what to do before any table opens, has no picture. The question the next start asks after a crash, about unsaved work, has none either. The dark mode also sets too few colours, so some parts of windows keep light shades or unreadable greyed text. I want both windows pictured from the same session as the main window, and the dark palette complete enough to judge every window in it.

Today MakePictures opens a demo project in a temporary folder. It clicks Weapons.mod, adds tables, edits a cell, and saves the main window, the changes dialog and the rest. The --dark switch is handled in main before the output folder is made. It sets the Fusion style and a palette built inline that covers Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip pair. It leaves out Light, Mid and Dark, and every Disabled colour.

The empty pane now paints its background in QPalette::Dark and draws a hint. The hint's colour is WindowText or Window, whichever is further in lightness from that background. So the dark mode has to set Dark, or that choice is judged against a light default, and the picture would not show what a dark desktop shows. I move the palette into its own DarkPalette function and give it Light, Mid and Dark. I also give it disabled Text, ButtonText and WindowText, so greyed controls stay readable. While I am in there I nudge a few shades. I apply the palette after mkpath, next to the style, and reword the usage comment so --dark reads as a way to look at the pictures, not as more README pictures.

The empty-pane picture must come when the project is open but no table is. The moment right after ClickItem on Weapons.mod and before Insert is that moment, so I grab the frame there as empty-pane.png. I fold its result into saved the same way the other grabs do, so one failed picture fails the run.

For the recovery question, I could build a RecoveryRecord by hand with made-up entries. But that would drift from what the program really records, and the premise of this tool is that the pictures stay true as the program changes. So after main-window.png, with Weapons.txt edited and unsaved, I ask the app's Keeper to RecordNow. Then I read the file at RecordPath and run it through RecoveryRecord::Parse. Only if the result is Read do I show a RecoveryDialog with that record and save recover.png. If the file cannot be opened or parsed, I print the cause to stderr and return false, rather than saving an empty or wrong picture. The cause may be empty when the open fails; that is acceptable for a diagnostic.

Writing a record means the program writes to its data folder. PrepareSettings already points CARVESTONE_CONFIG_DIR and WINEPREFIX into the temporary root. I add CARVESTONE_DATA_DIR the same way, so the record probably lands under the temporary folder and not in the user's real data, where the next real start might offer to recover demo work. I still need to check that the keeper takes its folder from that variable and reads it after PrepareSettings runs. The new includes are RecoveryRecord, RecoveryDialog and QPalette.

This tool is not a test. What pins it down is a run that exits 0 and writes empty-pane.png and recover.png next to the others. I also run it with --dark and look at the results: the hint text should read against the pane, and disabled buttons in the dialogs should be visibly greyed but legible. I run it once at QT_SCALE_FACTOR=2 as well, to see that the recovery dialog lays out at 200%.